Deleting an item from a catalogue list misbehaves in the real window. A single-selection list moves the selection to the neighbouring item and reports the change while the deleted item is still in the list. The lists to the right must then show the rows of the item that is now selected. Separately, when another program holds the catalogue file, adding, saving or deleting should fail with the standard "catalogue in use" message and leave the lists, selection and stored rows untouched. The editor tests must cover both cases, and the locked cases must not take long to run.

The fake view in the editor tests does not act like the real list widget on removal. Its `removeItem` erases the row first. If the removed row was the selected one, it only clears the selection. Otherwise it shifts a later selection down by one. It never calls back into the editor. A real single-selection list behaves differently. When the selected row goes, it selects the next row, or the previous one if the removed row was last, and signals the change while the removed row is still present. So the editor's selection handler runs against a list where the positions do not yet match the table. The fake hides that path, which is probably why the new four-of-each window scenario behaves differently from the editor tests.

I'll make the fake follow the widget's order. If the removed row is selected and the list has more than one row, the fake selects position + 1, or position − 1 for the last row, and calls `editor->selectionChanged(list)` before erasing. Only then does it erase and apply the shift for a selection that lies past the removed position. With this order, deleting index 1 of four reports index 2 during the callback, and the selection ends at 1 after the shift. For the last row, the previous index is reported and does not shift. With a single row, the selection is cleared and nothing is reported. That matches the existing test where deleting the only item leaves an empty list without a selection.

The new test deletes the second of four items at every level. The second item has nothing under it, so the only rows on the right belong to the third item, which becomes the selection. The test checks five things. The remaining codes are renumbered. The selection sits at 1. Focus goes back to that level's list. The next level lists exactly the newly selected item's one row with no selection. A fresh `fillList` of the next level then gives the same rows, which shows the table behind it is filtered on the right parent rather than just painted correctly. Subjects have no level to the right, so that part is skipped for them.

For the lock, I want one test that runs through add, save and delete at several levels while another connection holds `BEGIN EXCLUSIVE` with a pending update. Each edit must throw `common::Failure` whose text is exactly `messages::catalogueInUse` for the file. That is stricter than the old substring check in the database tests, which are being tightened the same way. After the failure, the view's lists and selection must equal the snapshot taken before. Once the lock is released, the stored data must be unchanged as well. A fresh fill must give the same items, so the open table has not drifted from the file.

A locked case fails only after SQLite gives up waiting. The tests therefore need a short wait, and the data module needs a way to be opened with a chosen busy timeout. I'll pass 100 ms in the fixture. That keeps the failing cases quick while still letting SQLite retry. The other test files use the same value. I still need to check that the `TDM` constructor takes the timeout and keeps its existing default for the program itself.

There are edge cases to watch. The callback runs before the erase, so anything the editor does on selection change must cope with the removed row still being in the fake list. The codes in the fake must still come out renumbered afterwards. Including `<chrono>` in the test is enough for the timeout constant.